When the SMS provider rejects a send with an HTTP 4xx status, the single-message send screen treats it like any other unreadable reply. It shows the generic text and may clear the numbers and the message. The user should instead see a clear refusal message naming the HTTP status. The numbers and the text should stay in place so the send can be tried again, because nothing went out.

Today frmSMSSend::send calls SendReply::classify with the reply text and the outcome, and switches on the result. A 4xx body is not an answer from the service, so it falls into whatever kind the text happens to match. Cases like Unknown clear the list and the text. That is wrong for a request the provider turned away unread. The cause is that classify only sees the reply string and the outcome, never the HTTP status. The SendResult now carries httpStatus and httpReason, and GatewayProtocol::isHttpRefusal can judge it. So I pass the whole SendResult to classify and let it yield HttpRefused first, rather than testing the status in the form itself. That keeps the form, the result screen and the log reasons agreeing.

The new case shows SendOutcomes::httpRefusalText with a critical icon. It returns instead of breaking, unlike the cases around it, which probably means it skips whatever clearing follows the switch; I still need to check that path. trace->settle still runs before the switch, as it does now. A test should pin down three things. A delivered Refused result with 4xx classifies as HttpRefused. Status 0 or a non-4xx status falls back to the old reading. An undelivered result never counts as an HTTP refusal.